When a thread cannot create its wake eventfd, for example because the process has run out of file descriptors, getting that thread's loop throws. A worker thread starting up should not see an exception here. It should report the failure as a thread that could not start, while other callers keep their current throwing behaviour.

Right now the NativeLoop constructor calls eventfd and throws std::system_error when the call fails. So NativeLoop::current() throws whenever it must create the loop for a thread that is out of descriptors. VLThread::initRun wraps that call in a try/catch, but the thread's startup path ought to treat this as an ordinary "could not start" result rather than depend on catching an exception. I want a non-throwing variant, tryCurrent, which returns null and hands back errno through an optional out pointer. current() then becomes a thin wrapper that throws the same system_error tagged "eventfd", so its existing callers see no change.

To make that work, the constructor has to stop throwing. It will record the errno in m_wakeError. The destructor must skip close() when m_wakeFd is negative, because a failed loop is still destroyed. The failed loop must not get stored in t_holder or registered in the thread tables, so a later call can retry. Tests should cover a failed eventfd: tryCurrent returns null and sets the right errno, current throws, and nothing is registered.